When another program holds the serial port at the moment the window starts, the open fails. The link then sits at "cannot open (…)" for good, even after the other program lets go. The user has to notice this and pick the port again by hand. Only a device that was pulled out gets retried today.

A busy port should be tried again about once a second until it comes free. While that goes on, the status line should say the port is busy and being retried. Once a retry gets the port, the connection segment should say at what local time it was got. The settings file must stay as it was.

Today WatchConnection retries only when the state is LinkState::Removed, which LoseDevice sets after a device failure. NoteOpenResult maps a failed open of a named port to CannotOpen and nothing moves it on. So a DeviceFault::Busy open is treated like a bad port name, and it waits for the user. A busy port is a passing condition, much like an adapter that is briefly gone, so it should get the same retry loop. Other open failures keep waiting for the user, because retrying them would only spin.

The retry condition needs to live in one place, because three callers need it. WatchConnection decides whether to call TryReopen. NoteOpenResult decides whether to arm the countdown. The status text chooses "port busy, retrying" over the fault reason. I'll put an inline predicate, RetriesOpen, next to Connection in the header: the state is Removed, or it is CannotOpen with fault Busy. TryReopen already leaves the state alone when a try fails, so during retries the user keeps seeing the busy state rather than whatever the system reports in between. The comments on LinkState::CannotOpen and SilentSeconds should say that the retry and seconds counting now cover the busy case as well.

For "got the port at", Connection gets a `regained` flag and `regainedAtUnixMs`. The link has no wall clock, so the window stamps the time when the flag goes from false to true. It is only shown when the stamp is non-zero, so a host without a clock shows nothing. Every other open clears the flag, and so does a loss.

The test should hold COM1 at start and free it at 3 s, checking that attempts happen about once a second with nothing written. It should pin the exact segment sequence, including the local-time stamp under a fixed TZ, and confirm the settings file is unchanged.